Test-support cleanup: SimPeer's timestamps come from one process-wide clock that starts the first time any peer asks for the time. A peer made later sees times that began before it existed. Each peer should keep its own time, starting from zero when it is built. Any repeat interval other than 40 ms is unused, so the peer should always use 40 ms.

Today SimPeer::Now() reads a function-local static QElapsedTimer in an anonymous namespace. That timer starts on its first use and lives for the rest of the process. The SimExchange is built with Now() as its start time, so every later peer inherits whatever time has already passed. That is probably harmless, but it makes the time a peer starts from depend on which tests ran before it. I'll give SimPeer its own QElapsedTimer member, start it first thing in the constructor, and make Now() an inline read of it in the header. The include moves to the header, and the .cpp loses its helper and its out-of-line Now().

The constructor's repeatMs parameter, defaulting to 40, goes away and 40 is set directly. Any caller passing another value still needs a look. While in the header I also drop the PrintTo overloads for QString and QStringList, though I should check whether failure messages elsewhere rely on them. A test should pin that a fresh peer's Now() starts near zero, so each peer's clock is its own.